Every fuzz harness carries its own copy of the same helpers: a trap-on-failure check and, in the ray and CATT harnesses, a memfd-backed in-memory file. The copies drift and each new harness copies them again. The harnesses should share one definition, and their fuzzing behaviour should stay exactly as it is.

Today this ray fuzz harness defines its own Require, which calls __builtin_trap when a condition fails. It also defines a MemoryFile struct. That struct creates a memfd named "ray-fuzz", exposes a /proc/self/fd path, and in Fill truncates the file and pwrites the input in a loop until all bytes are written. The CATT harness has the same struct, differing only in the memfd name. The Ease, Modeler and Spk harnesses repeat Require. I will move both helpers into a shared FuzzSupport header under a fonderel::fuzz namespace. Each harness then includes that header and pulls the helpers in with using-declarations, so call sites like Require(...) and MemoryFile stay unchanged.

The memfd name is the one real difference between the copies. It only labels the descriptor, so it probably does not need to vary per harness, but I will check that nothing relies on it. The shared Fill must keep the same behaviour: truncate to zero, loop on short pwrites, and trap on n <= 0 or on a bad fd. Otherwise saved crash inputs stop reproducing. The includes these harnesses used only for memfd and pwrite should probably move into the header. The test that matters is that each harness still builds and replays its existing corpus with the same results.